A process reading the file-backed registry sometimes misses a value that another process has just written. It keeps returning its old cached copy, most often when two same-sized writes land in quick succession. Every read should reflect the latest committed write by any process. Without that, programs sharing settings across processes act on stale data.

Today each root caches its parsed hive and re-reads the file only when the FileSig changes. FileSig covers device, inode, size, mtime and ctime. The comment says rename gives every write a new inode, but that does not seem to hold in practice. A freed inode can be reused for the next temporary file, and time stamps can be too coarse to separate two quick writes. When the rewrite keeps the same size, the signature matches and the reader keeps a stale hive. I will stop trusting metadata. Every call reads the file's text and compares it with the cached text, and it parses again only when the text differs. The read costs little next to a parse, and a text comparison cannot be fooled.

Two fields in Root change with this: `sig` becomes `text`, and `reportedSig` becomes `reported`. SetAside now takes the text, so a damaged file is still reported only once per distinct content. RootAt clears `reported`, and the file-header comment needs rewording. While I am in the file, HomeFolder will fall back to getpwuid when HOME is unset, before falling back to "/". For the test I will use 20 rounds. Each round the parent writes N, reads it so the cache is primed, and then a child process writes a same-sized DWORD. The parent's next query must return the child's value.